When the download control file cannot be written, for example because its path is already taken by a non-empty folder or the disk is full, the download should still run to completion. The only loss should be that a later restart cannot resume. Today this case is neither guaranteed nor covered by a test.

Every resume test here assumes that the control file can be created. None checks what happens when writing it fails. A folder with another folder in it, sitting at the ControlFile() path, reproduces that failure every time, and it behaves the same as a full disk. The outcome I want is that every section is still fetched in order with SectionRanges(0, size, kSection). The installer should end up holding the full content, and the reports should still contain "downloadFinished 0". The log should say what went wrong, with "refused (not a regular file)", and what it costs, with "not written: a restart will start afresh". I still need to check that the writer's code actually emits those lines.

In the update manager I am also tidying SkipKeptSections. It now reads the front section's length into a local before updating progress->doneBytes, instead of reading it inside the progress branch. The loop condition and the order of pop_front and AdvanceFragment stay as they are.